The program has no way to save or print the graphs and results it shows. Saving and printing should ask the user for a target through dialogs, and the folder last chosen should be remembered between starts. Tests must be able to exercise this without real dialogs appearing.

Program is wired from outside with its platform services: MessageBoxes, Tone and DocumentOpener. Real ones come from main, and recording ones come from tests. A new ToolCommands object, which owns save and print, needs its own dialog service. Rather than letting it open real file and print dialogs, I pass an ExportDialogs reference into the Program constructor, the same way the other services arrive. That keeps the soak test and the other harnesses headless. Program also seeds the last folder from preferences_.saveFolder when that value is not empty, and saves the preferences again whenever lastFolderChanged fires.

Changing the constructor breaks every caller. Each test harness, including this window soak test, needs a RecordingExportDialogs next to the opener. Main and startup need a DialogExportDialogs, and main also sets its parent window. The soak test should keep running its thousand random actions unchanged, with recording dialogs that never block. A test that opens a real dialog would hang the run.